Two statements in the HTTP reply code are wrapped across lines even though each fits within the project's configured line length. One is the loop that copies a reply's extra headers onto the response in `send`, the other is the If-None-Match lookup in `unlessCached`. The formatter would put each on one line, so the file is not formatter-clean. It should match the formatter's output without any change in behaviour.

In `send`, the loop over `reply.headers` puts its single `MHD_add_response_header` call on a second line. In `unlessCached`, the declaration of `held` breaks after the `=` before calling `MHD_lookup_connection_value`. Neither needs the break. The formatter probably joins both, so a format check or a format-on-save editor would keep flagging or rewriting this file and adding noise to unrelated changes. I am joining each statement onto one line and changing nothing else. The header loop still has no braces and still calls the same function with the same `c_str()` arguments. The lookup still uses `MHD_HEADER_KIND` and `MHD_HTTP_HEADER_IF_NONE_MATCH`.

I am not running the formatter over the whole file, because that could touch lines nobody asked about. I will check that each joined line really fits the configured column limit, since a slightly longer line would just be wrapped again. Other files in the project may be wrapped the same way and still need a look. No behaviour changes, so there is nothing new to test. The existing tests for response headers and for 304 replies should pass unchanged, and the format check should report this file clean.